xml_read copies variable names into the caller's buffers, and it assumes they fit the name size that xml_data_size reports for the same schema. Those sizes are computed only from the declarations after the observations line, while the names come from the first declaration on. A longer name is then written past its buffer. Instead, such a name should be refused with a clear error that identifies the variable.

Right now copy_names skips null buffers and memcpy's each name with its terminator, never checking any length. The buffers are sized from what xml_data_size reports. That sizing counts only the declarations after the observations line, but records.names() holds names from the first declaration on. A schema that declares a variable earlier, or one edited after sizing, can therefore carry a longer name, and we write out of bounds. I will have copy_names re-read the schema size with read_schema_size and check each name before copying it. A name of size.name_size or more characters is refused (negative sizes clamp to 0) with a new code, KEST_ERR_NAME_SIZE, and its index as the detail. If the schema cannot be sized at all, the detail is -1. The names before the bad one stay copied. The check runs even for null per-name buffers, but not when the names array itself is null.

copy_names now returns an Outcome. read_data gives the start fault first and the name fault second, so the ordering stays as documented. The header needs the constant and a paragraph on xml_read. Tests should cover a name exactly at the limit, one below it, the partial copy, and the detail index.